The command-line render mode can only write MIDI or WAV. Users want to export a score's numbered notation (简谱) from the command line as a PDF, SVG or PNG picture, with an optional time signature, for example `dzq --render score.txt -o sheet.pdf --time 3/4`. This would let them print or share sheet music without opening the program's windows.

Today main checks RenderCommand::requested and sends any render or import into runWithoutWindows. That path probably runs on a plain core application, which is enough for MIDI and WAV. Drawing notation needs fonts, and fonts need a QGuiApplication, so a picture export cannot reuse that path. I will check for a picture request first with RenderCommand::wantsPicture, which needs both --render and an -o target ending in pdf, svg or png. When it matches I start a QGuiApplication on the offscreen platform, so no display is required. I still call CommandLine::setUpApplication, and I hand NotationExport::renderCommand to RenderCommand::run as the picture writer. Keeping the GUI setup in main means RenderCommand itself never depends on the notation export code.

RenderCommand::run has to treat --time as valid next to a picture render. It also has to reject edit files as the source. If no writer is passed, it should report that notation cannot be drawn here. Tests should cover wantsPicture with and without --render, and with the -o value missing. They should also check that a bad --time value is rejected and that an .lnk source fails.